The focus stack page's CSV export does not match vorel-calc's `stack --format csv` output. The page ends lines with a bare LF, while vorel-calc ends them in CR LF. A file saved from the planner should be byte-compatible with the command-line tool's CSV, so whatever reads one reads the other.

Today `FocusStackPage::csv()` builds its text by hand. It uses a local `exact()` that formats with 'g' and 8 digits, writes "\n" after the header and each row, and returns only the header when the plan status is not Ok. `runStack` in vorel-calc goes its own way: it feeds a `TextTable` with metre values and returns `table.csv()`, which gives CR LF endings. Two copies of one format have already drifted. Swapping "\n" for "\r\n" in the page would fix the symptom but keep the duplication. So I'll move the writing into one shared function in the planning code. It takes the frames, the unit symbol, and how many millimetres make one unit. vorel-calc passes "m" and 1000. The page passes its shown unit's symbol and `fromUnit(1, unit)`, plus an empty frame list when the plan isn't Ok, so only the header comes out.

The old page `exact()` gave an empty field for NaN and "inf" for infinity. The shared writer should keep that, and I still need to check what vorel-calc's own `exact` did, so neither output changes silently. The stackCsv test should check that the text ends in CR LF. It should split on "\r\n" rather than '\n', because a '\n' split would leave stray CRs on every line. It should still expect one line per frame plus the header, and the header text for metres.